Loading a large attribute schema is slow. With something like 100,000 feature codes, every load or rebuild hashes every code into the by-code and by-prefix lookups. Tools such as attrcheck never look features up by code or prefix at all, yet they pay this cost. Loading should be fast for those tools, and code and prefix lookups should still return the same results as today.

Right now rebuildFeatureIndexes clears m_byCode and m_byPrefix. It then walks all of m_features, adding each position under its code and under the ASCII-folded first kPrefixLength characters of the code, and finally calls markTablesChanged. The table index already works lazily: it has a mutable m_byTable guarded by m_tableIndexValid and is built on demand through tableIndex(). I plan to make the code indexes follow the same pattern instead of inventing a different one. rebuildFeatureIndexes will only clear the maps, mark them stale and call markTablesChanged. A const buildCodeIndexes will fill both maps if they are stale, reserving m_byCode to the feature count first. featuresWithCode and featuresWithPrefix call it before they search.

The maps and the new validity flag have to become mutable, because the lookups are const. The empty-prefix case in featuresWithPrefix should keep returning noPositions() before anything gets built. Any other code that edits m_features must still go through rebuildFeatureIndexes, or the lazy maps will go stale. I still need to check those call sites. Lazily mutating const members is not thread-safe, but the existing table index already has the same property.

Tests should check these cases:
- Lookups by code and by prefix return the same positions as before, including case-folded prefixes and duplicate codes.
- After features change and rebuildFeatureIndexes runs, lookups reflect the new features.
- An empty prefix returns no positions.

Separately, readAll can reserve the string to the file size up front, so reading a multi-megabyte file does not copy the buffer each time it grows.